When saving the reference list fails because the commit went unanswered, the editor still says "保存失败！" and keeps the rows pending. They may already be stored, so saving again could write them twice. The editor should say what happened and show what the database actually holds.

Today ReferenceListEditor::save calls list_.save(&error). On failure it always shows "保存失败！" with the error and returns false, and the edited rows stay pending. That is fine when the database plainly refused the rows. It is misleading when the commit went unanswered: the rows may already be in, and a retry could store them again. The row store can now report this case through saveOutcomeUnknown(). The document and register windows are moving to the same handling, so this editor should match them.

When the outcome is unknown, I show only the error text, which already explains the situation, with no "failed" heading. Then I reload the rows so the grid holds the stored state and nothing is pending. reload can throw db::DbError, so I catch it and show its text. After that, takeInputWhileRowsExist() sets input again for the new rows. save() still returns false so callers do not go on as if the save succeeded. A test should cover both paths: an unknown outcome reloads and leaves nothing pending, and an ordinary failure keeps the old message and the pending rows.